Looking up a translated string today requires depending on the language module: any code that wants a string-table entry has to pull in the module's header, even low-level library and dialog code that otherwise has nothing to do with forms or branding. The module also reaches file existence through an old disk-library helper that takes narrow text, which forces an encoding round trip on every branding and icon path. The platform headers are being grouped into subfolders, and the old include paths no longer hold. String lookup should work without that dependency, while behaving the same whenever a module exists.

Right now the module header declares the two LOAD_STRING overloads, so every caller of a translated string, including a library text file and the overwrite-question dialog, includes the language module and with it the form machinery. The string table really belongs to ModuleLangue's TableStrings, but the lookup itself is generic: it takes an index, returns empty when there is no module or the index is out of range, turns "$n" into line feeds, and substitutes $1..$3. That generic part can live in a platform core header, and the module only needs to supply the entries.

So I plan to have the module register a source callback with the platform string table when it is constructed. The callback, ModuleTableEntry, checks that ModuleLangue and its TableStrings are set, bounds the index against the item count, fills the text and returns true; otherwise it returns false, which the lookup should treat as the empty text, as the old comment promised. Registering a function rather than having the platform code call into ModuleLangue keeps the dependency one-way. Because the callback reads the global at each call rather than capturing this, a lookup after the module is destroyed and the pointer cleared still falls back to empty. I need to check that ModuleLangue is assigned before the first lookup, and that the destructor or whoever clears the pointer leaves nothing dangling. The callback's null checks cover a lookup made between registration and that assignment.

The header reshuffle puts FileSystem under platform/files, IniFiles and Registry under platform/settings, and Forms under platform/gui. So this file stops including Bo_disk.h and calls quarvel::platform::FileExists on the UnicodeString paths directly, dropping UnicodeToAnsi. That matters for branding or icon paths with characters outside the narrow code page. Callers that used the module header only for LOAD_STRING switch to platform/core/StringTable.h, and the module header itself includes it so its existing users keep compiling.

Tests should pin down four things: an empty result with no module, an empty result for negative and for past-the-end indices, the right entry with "$n" mapped to line feeds once the module exists, and left-to-right substitution that never searches inserted text again. A branding or icon path with non-ASCII characters should also still be found.